The build dialog can only be closed from tests by pressing Escape. Its button and a direct close from code should also end a build that is waiting on the controller, and stop the watcher. Program-name validation should move out of FirmwareProject into a dedicated place.

Today startMake checks the name through FirmwareProject::isValidProgramName, a static helper described as accepting 1 to 6 ASCII letters or digits because the name becomes a path and a make variable. I am moving that check into a programname namespace, which is probably shared with the name edit widget. It is included from programnameedit.h, and startMake will call programname::isBuildable instead. The failure message "程序名称只能是1到6个字母或数字" stays, so the accepted set must not change. The declaration comes out of FirmwareProject, and any other callers of the old helper still need a look.

For closing, closeEvent already runs shutDown before QDialog::closeEvent. The simplest public entry point is therefore closeDialog, which just calls close() and goes through that same path instead of getting a second teardown. The header also gains isReady, which always returns true, and an empty OnReadOutput slot, because output is read only after make ends. The existing Escape test becomes data-driven with three rows: Escape, clicking pushButton, and closeDialog. Each row must leave the watcher not running and the dialog hidden while it waits on "连接控制器....".